The active cards list can only draw its rows from inside its own paint handler, using the window's real client size. We need to draw the same rows onto other device contexts at a chosen size, for example to render or check the list offscreen, without a live paint event.

Right now MneActiveCardsPanel::OnPaint creates a wxPaintDC, sets ListFont(), reads the size from GetClientSize(), and lays the rows out from -ScrollOffset across the full width, splitting at half the width. The drawing is tied to the paint event and to the window's actual size, so it cannot target a memory DC or a printer, and a test cannot ask for a particular width. I'll move the body into a public PaintRows that takes a wxDC& and a wxSize. OnPaint then only builds the paint DC and passes GetClientSize(), so on-screen drawing stays as it is. Taking the base wxDC means the header needs wx/dc.h.

I'm not adding a separate wxBitmap-returning helper. That would decide the target for the caller, while PaintRows works with any DC. The rows still depend on ScrollOffset, so callers get whatever offset is current. A test should draw into a memory DC at a fixed size and check that the output matches what OnPaint gives at that size. It should also cover a nonzero offset and a very narrow width where half is small.